The settings dialog asks the user to type the editor's program and its launch template by hand. Most people don't know the placeholder syntax, or what arguments their editor needs to jump to a file and line. They end up guessing or browsing for a binary and then leaving the template wrong. I want the dialog to offer the editors it knows about. The ones installed on this machine should be listed first, and the others marked as not installed. Picking one should fill in both the program and the template. Both fields must stay editable afterwards, and undo in a field should bring back what was there before.

Right now the editor group in CSettingsDlg has two line edits, m_editEditorPath and m_editEditorFormat, plus a browse button. The browse button only fills the path, through BrowseInto. Nothing helps with the format string. The project already has a table of editor presets in settings/editor_presets.h, and AvailableEditors() returns them with an installed flag and a launch entry holding program and format. The dialog just doesn't use any of it. I'll put a combo box on a third row of the editor grid, under a "既知のエディタ：" label, spanning the field and button columns.

I could have used a menu on the browse button, or a second dialog, to pick a preset. A combo box inline is simpler, shows which known editor matches the current fields, and fits the control-id scheme. It gets id 1005, the free slot between kBrowseCtags and kRestartRead, and registers in the id map like the other controls. The ordering comes from AvailableEditors(). The test expects installed editors first, so the dialog should trust that order and not sort again itself. Each item carries the program and format in two user roles. The tooltip shows the full command, and items that aren't installed are greyed with the palette's disabled text color. They stay selectable, since the user may install the editor later. Terminal editors get "（端末内）" and missing ones get " - 未インストール". The first item is a hint, "（選択してください）", with no data, so choosing it does nothing.

I fill the combo in InitDialog after UpdateData(false). It has to come after that, because it compares each preset's program and format against what the edits hold at that moment and preselects an exact match. If nothing matches, the hint stays selected. Filling at dialog open, not in the constructor, means the installed state reflects PATH at that time.

When the user picks an item I connect to QComboBox::activated, not currentIndexChanged. That way the programmatic preselection never rewrites the fields, and re-choosing the same entry still applies it. To apply a preset, ApplyEditorPreset does selectAll followed by insert on each edit, not setText. setText clears the QLineEdit undo history, while insert keeps it, so Ctrl+Z in a field restores the previous value. The values only go into the edits, and the members are written when UpdateData(true) runs on OK. So Cancel still discards the choice, as with typing.

A few other things need updating too. The tab chain gets the combo after m_btnBrowseEditor and before m_editCtagsPath. The header needs a QComboBox forward declaration, the member, and the two private methods, and the source needs the QComboBox and editor_presets includes. Because the label list and tab order change, the existing layout test needs the new label and id.

The new test should pin PATH to a scratch folder holding only a few fake programs, gedit, kate and x-terminal-emulator. It should then check the exact item texts: hint first, installed Kate and gedit next, then every other editor with the not-installed suffix and the terminal marker on Vim. With settings of "gedit" and "+@l @f", it should check that the gedit entry is preselected. It should also check that activating an entry fills both edits and that undo brings back the earlier text.